The buckling (stability) analysis is slow and memory-hungry on larger models. For every load case it builds a full dense square geometric matrix, then reassembles the elastic stiffness, reapplies the supports and factorises it again, even though the matrix is identical for every case and the static analysis has usually just factorised it. Memory grows with the square of the number of equations, and time is wasted on repeated factorisations. The stability analysis should produce the same critical load factors, but factorise the elastic matrix at most once and store only what the element connectivity needs.

At present, `MatrizGeometrica` allocates a fresh dense `Mat<double>` of size NumEcuaciones squared for every load case. It subtracts each element's `CalculaRigidezGeometrica(1, N)` into it and returns it by value. Inside the loop over `ListaHipotesis`, `CalculaEstabilidad` then calls `EnsamblaRigidez`, applies every support's `AplicaRigidez` and calls `FactorizaRigidez`. It does this once per case and hands `Rigidez` to `Paso::Ejecuta`. The elastic matrix with supports does not depend on the case, so everything after the first factorisation is repeated work. The dense Kg also costs quadratic memory, although an element couples only its own equations.

The static side now stores the stiffness over the envelope of the numbering as a `MatrizBanda`. `EnvolventeRigidez` gives, per equation, the last equation it shares an element with. The Cholesky factor lives separately in `FactorRigidez`, and `RigidezFactorizada` marks it valid for the current numbering. `Rigidez` keeps the assembled matrix without supports for the reactions. The stability analysis should use this directly. It can hoist the factorisation out of the loop and reuse the static factor when `RigidezFactorizada` is set and `FactorRigidez.Filas` equals n. Otherwise it does the same assemble, supports and factorise sequence once. As before, it does not test the result, because the static analysis already accepted that matrix. The Filas check guards against a factor left over from a different numbering. `Paso::Ejecuta` then takes the factor and Kg as `MatrizBanda`, and `ResuelveCholesky` needs its banded overload.

For Kg I could keep a dense matrix and only drop the repeated factorisation. But the memory problem would remain, and the envelope is already the right shape. The geometric terms of an element land only on pairs of that element's equations, so they fit inside the same envelope as the elastic stiffness. I allocate one `MatrizBanda` over `EnvolventeRigidez()` before the case loop. `MatrizGeometrica` then fills it in place, calling `Anula` per case instead of allocating. Storage starts upper-only, mirroring `EnsamblaRigidez`. Whenever an element's geometric matrix, as it lands on its equations, fails `AportaSimetrica`, I call `HazCompleta` so the part left of the diagonal is kept from then on. While the matrix is upper-only I write only entries with ec[k] >= ec[j]. When it is complete I write everything. An element only triggers the switch if it contributes asymmetrically.

Some edge cases need care. `nula` must still become false only when some nonzero term is actually assembled, including terms skipped below the diagonal in upper-only mode. Otherwise a case whose only contributions fall left of the diagonal would wrongly be reported as having a null Kg. Negative equation numbers (restrained or absent) are still skipped. I still need to check in `MatrizBanda` whether `Anula` resets the complete flag. If it does not, a matrix that became complete in an earlier case stays complete for later cases. That costs memory but is not wrong, as long as the lower part is zeroed too. I also need to confirm that `Kg * x` treats an upper-only matrix as symmetric.

Beyond this file, `Estructura` needs the new members and the `EnvolventeRigidez` declaration. `BorraTodo` must clear both matrices. Anything that changes the model or the numbering probably has to clear `RigidezFactorizada`, or the reuse would pick up a stale factor. That is worth verifying wherever the numbering is redone.

Tests should pin several things. On a frame model, the critical factors and mode vectors should match the dense results within tolerance. Running stability without a prior static analysis should still work. So should running it after renumbering. A model with an element whose geometric matrix is not symmetric should exercise the full storage path. With several cases, one case having no element results should give an invalid result, while the others keep correct factors from the shared Kg.